When the CLI's `acquire` command cannot write the session because the disk runs out of room, the user should not lose the previously saved file or be left with stray partial files next to it. The command should exit with status 1. It should print one clear line saying the session could not be saved, with the system's reason, and how many frames and scans were received and are now lost. Today this path is neither guaranteed nor tested.

This test file already drives the CLI as a subprocess through runCli, startCli and finish. It checks exit codes with CHECK_EXIT and file contents with fileText, but no test covers a save that fails partway because there is no space left. I want a test that first writes a small session to full.ldf and keeps its bytes. It then runs a ten-scan acquire into the same name under a file size cap only a little larger than the old file, so the write must fail. A real full disk can't be produced reliably in a test, so I plan to emulate it with a small RAII helper in a support header. The helper lowers RLIMIT_FSIZE while the child is started and restores it afterwards. The child inherits the limit, and because the limit is restored after startup, the test process itself isn't constrained. The child probably needs SIGXFSZ ignored so the write returns EFBIG ("File too large") rather than killing it; that still needs checking in the CLI code or the helper.

The test should pin down four things. The exit code is 1. The stderr message is exact, including the frame and scan counts. The original file is byte-for-byte unchanged. No temporary or backup siblings matching full.ldf* remain, hidden ones included. Together these require the save path to write to a temporary file, remove it on failure, and report the error instead of crashing. If the CLI doesn't already do that, it has to change too.